Saving the demonstration map into a folder that already holds a file, or a link, named like its picture misbehaves. The map silently points at whatever that file is, and the save resets that file's permissions, or those of whatever the link leads to. Saving must change no file except the ones it writes, and each saved map must still point at the right picture. Related faults should also be fixed. Pictures from pipes, devices or huge files must not stall the window. An undo past a save into another folder must not lose the picture. Exports named .jpg or .bmp must really be in that format. Save messages must be accurate.

Today `saveMap`, for a map whose picture lives in the program's resources, builds a path in the target folder from the picture's file name. It copies only if nothing exists there, then calls `QFile::setPermissions` on that path either way. If a file of that name already exists, it is never checked. The map ends up naming it as its picture, and its mode is rewritten. If the name is a symbolic link, `setPermissions` follows it and changes the mode of the file it points to. Someone saving into a shared folder changes files they never meant to touch.

My plan is to stop copying by name. I read the resource picture's bytes once, then try the original name, then "base-2.suffix", "base-3.suffix" and so on, up to a bound of 100 tries. A name with nothing there, not even a dangling link, gets the bytes through `writeWhole`, the same path the map text takes. A name that holds a regular file, not a link, with exactly the same bytes is reused, so a second save from a fresh window finds its earlier copy instead of making another. Anything else is skipped and left untouched. The explicit permission call goes away entirely. A test should use a plain file and a link to a 0600 private file under the picture's name. Across two saves, it checks that neither changes content, that the private file keeps its mode, that the map names "demo-compressor-2.png", that that file starts with the PNG signature, and that no "-3" copy appears.

Reading pictures has its own problem. `apply` and `openPicture` hand a path straight to `QImageReader`, which can block on a FIFO or device, or read without limit. I will route user files through `userfile::readWhole` with a 64 MB cap, which accepts only regular files. Resource paths starting with ':' still go through `QFile`. The bytes are decoded from a `QBuffer` with auto-transform on. `openPicture` currently only asks `canRead`; it should decode fully, so a broken image is rejected at the moment it is chosen. The byte comparison in `saveMap` can reuse the same reading helper.

Next, the folder the picture name is relative to lives only in `folder_`, outside the undo `State`. After Save As into another folder, the stored name is rewritten relative to the new folder. An undo then restores an older state, but `folder_` stays new, so the picture path no longer matches. I will put the folder into `State`. `apply` then derives `folder_` from it and treats a folder change as a new picture. `setMap` passes the folder in, and `saveMap` updates `state_.folder` with the new name. I should probably also check that nothing else reads `folder_` before `apply` runs.

Smaller fixes go with this. `writeWhole` always ends with "The file was not changed.", which is wrong when the file did not exist. I will check existence first and say "No file was made." in that case. Image export always encodes PNG whatever the suffix, so a .jpg file would hold PNG data. A small public `imageFormatFor` will map jpg/jpeg to JPEG and bmp to BMP, and fall back to PNG. The explorer's chart export should use it too. Finally, a failed export leaves its message up after a later success. I will call `showProblem` with an empty string on success so the stale message clears.

Beyond the picture test, a test doing Save As into a deeper folder, then undo/redo/undo with a save each time, should show that the stored relative links still resolve.